The button glyph set has icons for reboot, connect, exit, read and others, but none for updating firmware from a memory card. A button for that action needs its own recognisable icon that matches the style of the existing glyphs.

Today the icon module builds each button glyph by handing a painting lambda to glyph(), which draws on a small canvas. It reuses pen() with the shared colours and arrowHead() for arrow tips. reboot() and connect() are examples of this. Nothing in it depicts an update taken from a card, so the update button would have to borrow an unrelated icon or go without one. I'll add update(), declared in the header next to reboot(), and draw it as a memory-card outline with a clipped top-left corner. The card uses a thinner green pen. A bolder green shaft rises out of it and ends in an arrowHead pointing up.

I'm reusing glyph, pen and arrowHead, not a bitmap asset. That keeps the stroke weight and colour in line with the siblings and keeps it scaling cleanly. The arrow tip goes near the top edge of the canvas, so I need to check it isn't clipped. The button that should use this icon still needs wiring up, probably elsewhere. A test can simply check that update() returns a non-null icon.